The ZModem session tests repeat themselves. The copied-session test runs twice, once sending through a copy-constructed session and once through an assigned one. Yet the assigned session is itself built from a copy, so the second run already covers the first. The resume-and-skip test against our own receiver runs two whole transfers and checks debug lines that other tests probably pin down already. I want the session tests cut down to cases that each prove something distinct, so the suite stays quick and easy to read without losing coverage.

CopiedSessionsSendOnTheirOwn loops over assign false and true. Each pass removes copy.bin from the receive directory and runs a transfer. The sending lambda always builds `CZModem copy(sender)` and `CZModem assigned(sender.getDevice())`, so both constructors run on every pass. The only thing the flag changes is whether `assigned = copy` happens and which object calls `sendez`. The assign pass therefore covers the copy constructor, the device constructor and assignment, and it shows that the result keeps the path and device and runs a session of its own. The plain-copy pass adds nothing, so I keep one straight-line run with assignment.

With a single run, the loop's `std::filesystem::remove` of copy.bin goes away. That should be fine, assuming the fixture starts each test with a clean receive directory; I should confirm that. The checks stay the same: zero results for sent and received, and the received bytes match. I rename the test to the singular and reword its comment to say the copy is assigned over another session.

ResumeAndSkipAgainstOurReceiver pre-writes 500 bytes of r.bin. It checks for "got ZRPOS 500" and then for "got ZSKIP" with no "sendFileData " on a second run. That costs two full transfers. The resume and skip decision is probably covered by the ResumeAndSkipRule unit test plus the other round-trip tests, so I drop it. Before I do, I want to check that nothing else relies on those debug lines being exercised. The same kind of trimming also goes into the file and block-reader tests, where a few redundant cases are dropped.